The day-length value is called `dayLength` throughout the forecast tool, the server options and the preview. Nothing in that name gives its unit, so it can be misread as minutes or as in-game time. The name should state that the value is in seconds, consistently everywhere, as the preview's JSON field `dayLengthSeconds` already does.

Today the forecast header declares `Forecast::Start` and `RunForecast` with a `double dayLength`. The value is the wall-clock length of one in-game day in seconds, and the messages print it as "in-game day every %g s". `ServerOptions`, the preview's `Options` and the preview facts carry the same bare name. Only the JSON key `dayLengthSeconds` says the unit. I want the parameter and field names to match that key, so a reader of any signature knows the unit without reading the body.

I could wrap the value in a `std::chrono` duration type instead. That would ripple into option parsing, `ParseSeconds`, `SecondsText` and the `%g` formatting, which are all built on `double`. A rename keeps the behaviour identical and is enough.

Every use has to follow:
- the `Forecast.h` declarations and their definitions;
- `ForecastMain`, which is also being reworked to pass the value through a `Simulation::Setup`;
- the preview's option parsing and header text;
- `PreviewFacts`;
- the options test.

The existing tests only need the field name updated. They should still show that `--day-length 0` yields 0 and that the "day cycle off" and "none" texts are unchanged.